Opening a document is slower than it should be. Before the engine announces that a document is open, it loads the first pages just to read how each one is rotated, so the first render waits on pages nobody is looking at yet. The open should be announced right away, with no pages loaded. The rotations of the first pages should follow a little later. Until they arrive, the app should count as still waiting on the engine, so a script never reads rotations that are not known yet.

Today `Engine::open_document` builds `DocumentOpened` with `first_rotations(*this, request.doc)`. Reading a rotation means loading the page through `page()` and calling `FPDFPage_GetRotation`, so every open pays for loading up to `kReportedRotations` pages before the app can draw anything. The sizes already avoid this: the entry gives initial sizes, and the rest come from `read_size_batch` on background turns, which `background()` signals through `sizes_pending`. Rotations should work the same way instead of inventing a second background channel.

So the entry gets a small pending state: a flag and the rotations read so far. The open starts it, but only when there are pages, and it is dropped on stop. `background()` reports work while either sizes or rotations are pending. In `read_size_batch`, the existing size loop returns before rotations are touched, so sizes still go first. After that, one page per turn is loaded and its rotation is read, masked to a quarter turn. A page that fails to load counts as 0. Once `min(page_count, kReportedRotations)` values are read, the engine sends a `PageSizesChanged` with no sizes and the rotations, and the report stops. One page per turn keeps each turn short, like the size batches. Any `DocumentChanged` that carries page sizes already brings the current rotations, so `send` stops a pending report then. Otherwise a stale report could overwrite fresh data. The open event simply leaves rotations empty.

On the app side, the tab records that rotations are pending. It does so when fewer than expected came with the open. `waiting_for_engine` treats that like `Opening`. A rotations report, or a change with page sizes, clears it, and a report with empty sizes keeps the current ones. The tests should check several things:
- no pages are loaded right after the open;
- `opened.rotations` is empty;
- exactly one later report gives `{0,1,0}`;
- a long document gets all its size batches first, then one sizes-free batch of `kReportedRotations` values;
- the app waits until that report arrives.